When an input frame's header holds a card that is not valid FITS, such as a value of no FITS type, junk after the value, a lower-case keyword or a non-printable byte, every product written with that header becomes unreadable. Such cards should be kept only as commentary, with one warning naming the frame and the card, so the products stay readable.

Today `parse_card` reads any 80-byte image, and `card_image` writes a card's original image back unchanged whenever it still reads back as the same keyword, value and comment. So a card like "IMAGETYP= NAN" passes straight from the first frame's header into every product, and the products carry an invalid card. I want a check, `is_valid_card_image`, next to `parse_card`. It rejects non-printable bytes and keywords that are not capitals, digits, '-' or '_', or that hold an inner space. After "= ", and except for commentary keywords, it requires a value that `parse_value_field` accepts. A card with no image was built in memory and counts as valid. The reduction then turns each failing card into a COMMENT in the header it writes.

The unit test should pin down the edge cases. A `COMMENT` followed by "= " and free text stays valid, and `HISTORY` without an indicator is fine. Trailing text after a value without '/', an unclosed quote, a lower-case keyword, "EXP TIME" and a \x01 byte must each fail, and a card made in memory must pass.